The tab view can end up with a tab shown but none active, so no page is displayed. Hiding the active tab also leaves nothing active. A tab that is shown should always have a page up: when the active tab goes, the first shown tab should take over. Tests that drive the Export panel should then rely on the finish opening Export by itself, and not click the tab.

Today ProgramTest::PressExportButton works around the gap. It computes ExportTab as TabView::TabCount - 1. If that tab is not active, it clicks the tab bar at the tab's rect centre, then looks up the page with tabs.Page(ExportTab). Once TabView keeps a shown tab active, after ShowTab hides the current one and after SetActiveTab asks for a hidden or out-of-range index, the last step leaves Export active on its own. The helper can then just cast Frame().Tabs()->ActiveView() to ExportDialog and assert it is not null. I drop the click and the index arithmetic rather than keep them as a fallback. A fallback would hide a regression where Export is shown but not opened. The wizard helper needs the same change, along with its hard-coded tab constant and the QTabBar include.

The TabView test should pin down each case. Hiding other tabs keeps the active one. Hiding the active tab moves to the first shown tab. Hiding every tab leaves -1 and no page. Asking for -1 while one tab is shown still shows that tab. Asking for a hidden tab falls back to the first shown tab.